The coordinator cannot own or hand out the system selection provider. The rest of the app has no single place to get the provider the application builds, and tests have no way to swap in their own. I want the coordinator to take the provider as an injected dependency and expose it. When none is given, the coordinator should still behave sensibly: captures fail as "no focused element" instead of crashing. Capture failures now also carry clipboard-fallback errors. Each of these should be classified and shown to the user with its own description, and literature errors should keep their friendly wording.

Today AppCoordinator's Dependencies hold settings, a result panel controller and a backend factory. The constructor fills in defaults for whichever are missing: a fresh AppSettings, a NoResultPanel, and a caching HTTPS stack. No selection provider is among them, so selection capture has no single owner. The header pulls in the SelectionCaptureError header. There is a classify overload for SelectionCaptureError and a friendlyMessage only for LiteratureError. Nothing handles the wider failure type, SelectionCaptureFailure. It appears to be a variant that can hold a SelectionCaptureError, a LiteratureError, or probably a clipboard-fallback error.

I'll add a shared_ptr<AsyncSystemSelectionCapturing> to Dependencies, move it into a member, and expose it through a selectionProvider() accessor that returns a reference. The accessor dereferences without checking, so the member must never be null. I'll follow the existing pattern and default it to a local NoSelectionProvider. Its captureSelection returns a ready future holding an unexpected focusedElementUnavailable error. Its isStillValid answers false. I prefer this to letting the accessor return a nullable pointer, because then every caller would need a null check. It also keeps tests that build a bare coordinator working unchanged.

For classifying SelectionCaptureFailure, I'll use get_if to dispatch to the existing SelectionCaptureError and LiteratureError overloads and return FailureKind::other for anything else. The header comment promises that clipboard-fallback errors are "other". friendlyMessage maps literature errors through the existing friendly text. For every other alternative it uses std::visit to call errorDescription(), so every variant member must provide that method. I still need to confirm this for the clipboard error type. The header include changes to capture/SelectionCapturing.h so the provider interface and the failure variant are visible.

Tests should pin down several things. A coordinator built without a provider returns a capture that fails with focusedElementUnavailable, and its isStillValid is false. An injected provider is the one selectionProvider() returns. A capture error in the variant classifies exactly as it does on its own, and the same holds for a literature error. A clipboard error classifies as other and its message is its errorDescription. A literature error's message matches friendlyMessage(LiteratureError).